Describing entities is slow on large drawings. For every group of every entity, the code walks a subclass's declared groups to find a code. Then, for each declared group, it walks all of the entity's items again. The cost grows with the product of the two lists. I want the same described output with per-entity work close to linear.

Today `declared` finds a group by scanning `d->groups` and returns the first one whose code matches. In `EntityDescription::build`, each declared group of a part scans every item in `items_` for the first one that matches that part, is unused and has the same code. That is groups × items per part, and every entity of a drawing pays it. I'll build one lookup per subclass, made once, that maps a code to its index in `groups`, and add it as a lookup function in the declarations header. To keep first-match semantics, I fill each table from the last group to the first, so a repeated code keeps its lowest index. Then `build` makes a single pass over the items and records the first unused item of each declared code in a reusable `slots_` vector, then walks the groups as before.

Edge cases. The table covers codes 0 to 999 and returns -1 outside that range, or for a subclass reference that does not point into `kSubclasses`. I need to confirm that no declaration uses a code outside that range, or those groups would stop being found. The index is stored as an `int8_t`, so I also need to check that no subclass declares more groups than that type holds. A test should compare the new lookup with the linear scan for every subclass and code, including duplicates, and check that `build` output is unchanged on a real drawing.